The file-format readers (PNG and JPEG header parsing, the big-endian helpers) currently live in the same namespace as the PDF-writing code. Job-level types such as page layout, PDF/A level, document info and picture titles sit in a namespace named for an engine. That makes it hard to see which code parses files and which builds PDFs, and hard to reuse the readers elsewhere, for example in fuzz targets. I want the readers and the job types grouped under namespaces that name what they are, with the PDF output unchanged.

The PNG image code in this file refers to PngInfo and bigEndian32 without qualification. Today that works because it shares a namespace with the readers, which is probably pw::pdftool, judging by the fuzz target's spelling. The same holds in the neighbouring files. The document builder reaches JpegInfo, DocInfo, PictureTitles, stagedIndex and stagedPage unqualified, and gets decimalText, PageLayout and PdfaLevel through engine::. Once the readers move into pw::formats and the job types into pw::jobfiles, every one of those references stops resolving.

I could add using-declarations at the top of each file, or a namespace alias. Either would hide the very split I am making. So I qualify each use explicitly as formats::PngInfo, formats::bigEndian32, jobfiles::PdfaLevel::A1b and so on. That keeps the origin visible at the call site, and it works from inside the pdftool namespace because both new namespaces are siblings under pw. In this file that covers paletteOnWhite, flattens, image, provideStreamData and copyIdat, which are the signatures and the local references holding the page's PNG info, plus the IDAT chunk-length read. Nothing else about their logic moves.

Other code also has to follow. This includes the PNG plane encoder (decode, transparencyAlpha, alphaDepth, encodePngPlanes, encodeOpaquePng, joinedIdat), the document builder and outline, and the PNG fuzz target, which names the full pw::formats path. The headers declaring these functions also need the new qualified types, or the definitions will not match them. I still need to check that no header keeps an old declaration around. A rename like this is checked by the build. The behaviour to pin down is that existing PNG and JPEG PDF output tests still pass unchanged, and that the fuzzer still compiles and agrees between readPngInfo and readPngIccProfile.